The command-line calculator needs a cheap way to tell, before running anything, whether a given command line will save its report as a PDF. Only that case needs the window's libraries loaded. Help requests, usage errors, other report formats and the `--list` form should be able to run without them.

Today `runCalcCommand` parses the arguments into a `Request` and hands it to `runCalculation` together with a `PdfWriter`. Nothing lets a caller ask ahead of time whether a PDF will actually be produced. So I am adding `savesAsPdf(args)`. It returns false straight away when `asksForHelp` is true, when the arguments are empty, or when the first word starts with "--", which is probably a listing option rather than a calculator name. Otherwise it reuses `parseRequest`, so the answer matches what the real run will do. It returns true only for a parsed `Request` that has a `savePath` which `calculators::formatForPath` maps to `ReportFormat::Pdf`. Reusing the parser and `formatForPath`, instead of checking the suffix by hand, keeps the two paths from drifting apart. I still need to look at how the entry point uses this to decide on loading.

The test should pin down several cases with a table:
- "--save r.pdf" and "--save=R.PDF" both give true; the second one checks that upper case and the `=` form work.
- ".xls" and "r.pdf.txt" give false.
- No save at all gives false.
- `--help` gives false even with a pdf path.
- A dangling `--save` gives false.
- `--list` gives false.
- Empty arguments give false.